At startup the notes data folder is prepared without checking the result. If the folder cannot be created, is not a folder, belongs to another user or can be changed by other users, Brightpost starts anyway and says nothing. It should refuse to start and explain why and how to fix it. A failed database recovery should also tell the user what went wrong, not only a partial one.

Today `Initialize` calls `ensureDataFolder(dataFolder)` and discards its bool. That function also returns early when the path already exists, so it only reports whether the path is a directory. It never looks at the owner or the mode. I want the folder step to return whether the folder is usable plus a readable problem. Then `Initialize` can show that text through `platform_.messages->showMessage` with `kIconWarning` and return 0, like the earlier early exit. A bare bool would not let the message name the folder or suggest `--data-dir`, `chown` or `chmod 700`.

The cases to cover: a missing folder is created with 0700 parents-first, an existing 0755 folder is tightened to 0700, and group- or world-writable folders, folders owned by another uid and non-directories are refused. A parameterized test should check usability, the final 0700 mode, and that each refusal quotes the folder and names its fix. The other-owner case needs root, so it skips otherwise. In `RestoreDatabase`, an unusable outcome's message is currently dropped. I'll show any non-empty message, titled "Error" when the outcome is not usable and "Warning" when it is.